The engine starts its proxy listeners without knowing whether the PII model weights are on disk. A fresh install, before the first-run download finishes, would then bring up proxies with no working detector behind them. Startup should build the detector and check for the weights. When they are present, it should initialize the detector and start the proxies. When they are missing, it should keep the enabled proxies down, report that a model download is required, and log the reason. The control side and tests also need a way to see the detector's state.

Today `EngineApp::Initialize` prewarms secure storage, sets up logging and settings, and goes on to start proxy listeners. It does not build a `PIIDetector` or check for model weights, so nothing stops proxies from serving while the model is absent. My plan is to resolve the model directory through `ModelDownloader` and, when it is the fallback directory, refresh the companion files first. I then always create the detector (so `Detector()` is never null after Initialize), apply the ONNX provider, and call `Initialize` only when `HasModelWeights` reports weights. If weights are missing, I set `modelDownloadRequired` under `downloadMutex` and log "[EngineApp] Model weights missing; proxy startup blocked". Initialize still needs to skip the first proxy start when that flag is set, which is probably handled near the existing `StartProxyServers` call.

One edge case is the companion refresh. When the shipped bundle has no manifest, `RefreshManifest` currently deletes the manifest already in place. Weights that manifest vouches for could then be judged by another size and treated as missing. So the refresh should leave the existing manifest alone, and the companion test should assert that the manifest stays and `HasModelWeights` still holds.

For the engine tests, the fixture's `SetUp` copies the small test model from tests/fixtures/pii_model into the data directory's models folder. That probably matches what `ResolveModelDir` picks, and it lets the existing listener test also assert that no download is required and the detector is initialized. A new test removes that folder. It checks that Initialize still succeeds, that the flag is set, that the detector is uninitialized, that the profile's port is not listening, and that the log line appears. It also records that `RestartProxyServers` currently starts the listener regardless of the download state.